When the database file is removed or replaced while the service runs, a thread that has not yet used the store still opens whatever file sits at that path. It switches that file to WAL beside our log and keeps using it after the original returns. Such threads must refuse instead.

Right now `SqliteCaseStore::connection()` opens a per-thread `SqliteConnection` lazily, with `OpenMode::existingOnly`. That mode only rejects a missing path; a different file put there is opened happily. Opening it turns on WAL mode, so the stranger is modified next to our log, and the cached slot keeps pointing at it for good. Threads that already hold a connection are caught elsewhere. A brand new thread is not. The fix is to compare `currentIdentity()` with `identity_` before opening and throw `std::runtime_error` when they differ. Checking only beforehand leaves a window where the file can be swapped between the check and `sqlite3_open_v2`. So I also run the same check once the handle is open, before the busy timeout or the WAL setup.

To do that, `SqliteConnection`'s constructor gains an optional `checkOpened` callback. If it throws, the constructor closes the handle and rethrows. Existing callers keep working through the default argument. The test should call `recentCases` on a fresh thread while the file is replaced and expect a throw. It should then read the replaced file's header and check that byte 18 is still 1, which probably means the file was never switched to WAL.